The test AFailedFirstPageSaysSoUntilAReloadWorks is flaky. After a reload, the grid can sometimes hold more than one page of items by the time the wait checks it. The test should still pass when that happens. It should also confirm that the list starts from the right first item.

After clearing the server faults and calling loadDataWithID("6644", true), the test waits for collectionViewData().size() to be exactly 10. When the first page's last cell becomes visible, the grid requests the next page right away. That second page can arrive within the same turn of the event loop, so the size may jump past 10 before the predicate is checked. The wait then never sees exactly 10 and times out, even though the reload worked. The behaviour is correct and the assertion is too strict.

I don't want to stop the second page from loading, because that auto-paging is intended. Instead I'll relax the wait to size() >= 10. A looser count could hide a wrong ordering or a stale list, so I'll also check that the first element's aid is "5000", which pins down that the first page is what sits at the head. The check that no failure note is shown over the collection view stays as it is. A brief comment should explain why the comparison is >= rather than ==.